In the scan settings dialog, the drop-down lists for options such as the colour mode and the paper source show the raw English words that SANE sends: "Color", "Gray", "Lineart", "Flatbed", "ADF Duplex", and so on. The rest of the dialog is in French, so these lists look out of place and unclear to the user. The common standard values should be shown in French through the usual translation mechanism. Any value we do not know should still appear exactly as the device gives it. The value sent back to the device must stay the device's own word.

Right now CreerEditeur builds the combo box for a string option with a fixed list of choices by calling addItems(o.textes). It picks the current entry with setCurrentText(o.valeur.toString()). The displayed text is the device's text, and the code relies on that when it selects the current value. It probably also relies on it later, when the modifications are read back. So if I translate the labels and keep the rest as it is, selection breaks, and anything that reads currentText would send "Couleur" to a SANE backend that expects "Color".

I will keep two things apart: what the user sees and what the device gets. Each item is added with the translated label as its text and the raw SANE string as its item data. The current value is then found with findData on the device value instead of by text. If the value is not in the list, I fall back to index 0 with std::max so the box is never left empty. The other option the code suggests is a reverse lookup from French back to SANE. That is fragile, because "Chargeur de documents" comes from both "ADF" and "Automatic Document Feeder", and that mapping cannot be undone. Item data avoids the problem. The code that reads the modifications back still needs a look, so that it uses currentData() and not currentText().

The mapping itself is a small static table of SANE strings and French labels. The labels are marked with QT_TRANSLATE_NOOP in the "TDialogueAcquisition" context, the same context as the zone labels, and are resolved through QCoreApplication::translate, so a translation file can still replace them. I match on the exact string. Any unknown vendor string, such as a custom source name, goes through unchanged. I only cover the well-known values for mode and source and leave the long tail as the device reports it.

The tests have to follow. Anything that used setCurrentText("Color") now has to select by data. One test should check that choosing the "Color" entry shows "Couleur" and that the list of modifications still reports the mode option, and probably its raw value. The test helper that sets options should look up by data first and then by text, so that untranslated values still work. It is also worth checking that an unknown source string appears unchanged and round-trips to the device.